On the image page, pressing Enter in one of the page's own input fields (a number field, text field, list or drop-down) starts or stops the identification. Enter there should only finish the typing or choosing. It should start nothing, while Enter elsewhere on the page still runs the identification.

Today ImagePage::addImageTools installs window-wide QShortcuts for Return and Enter and connects them straight to IdentifyPanel::identify. Because the context is Qt::WindowShortcut, the shortcut fires whatever has focus. So confirming a value in a spin box also kicks off a run. I could narrow the shortcut context, or install event filters on each field. But the fields do want Enter for themselves, and the simplest rule is to look at window()->focusWidget() when the shortcut activates. If it is a QAbstractSpinBox, a QLineEdit, a QAbstractItemView or a QComboBox, I return without identifying. This catches fields added later too. That needs includes for QAbstractSpinBox, QLineEdit and QAbstractItemView, and the comment should state the rule.

The test, in the identify-window test file, finds an enabled QDoubleSpinBox among the ImagePage's children and gives it focus. It presses Return there and checks that panel().run() is not running. Then it puts the focus back on the window, so the existing part of the test can still start and stop the run with Enter.